The shadow generator carries its own copy of a small helper that queries a COM interface and hands back a pointer without a reference. The liquids code and the cell-split tests carry near-identical copies, and one of those checks for a null object while the others do not. The same file also repeats the texture pixel read-and-check logic in two places, and spells out parent lookup and advanced-object iteration by hand. I want a single shared version of each, with shadow output, ground-texture baking, grass darkening and the caster warnings left unchanged.

Today the shadow code defines its own `As<I>` template, which calls `QueryInterface`, releases the extra reference at once and returns the raw pointer, relying on the caller to keep the object alive. The liquids file has the same template taking an `IRenderObject *`, and the test file has one that also returns null for a null object. I will include `ModelUtil.h` in each file, use the shared `QueryBorrowed<I>` from there and delete all three copies. I still need to confirm that it tolerates a null object. The test copy did, and the shadow call sites guard with `copy ? ... : nullptr` anyway.

Within the shadow file, `ShadeBox` and `ShadeCylindricSolid` both fetch vector 0 and angle 1 and pass them to `CheckUniformVector` and `CheckUniformAngle`. `IBox` and `ICylindricSolid` share no base with `GetVector` and `GetAngle`, so a small template over the solid type, `CheckUpright`, fits better than a virtual route. `ShadeSphere` checks its vector differently, so I leave it alone.

Texture handling is the larger duplication. `BakeGroundTexture` reads the width, height, type code and data size, rejects a size that differs from width × height × bytes, and reads the pixels later. `DarkenGrass` reads only the size and type and accepts any nonzero size. I will put the validated read into `ReadPixels`, which fills a `TEXTURE_PIXELS` holding the dimensions, bytes per pixel and data, with `WritePixels` as its counterpart. For the ground, a failed `GetPixels` used to skip the write and return 0, because `removed` stayed 0. It now releases the texture and returns 0 early, so the result is the same. For grass the check gets stricter: a texture with zero dimensions or a size that is not exactly width × height × bytes is now skipped. I accept that, because such data cannot be treated as whole pixels anyway. Once the size is a multiple of `bytes`, the grass loop can test `p < size` in place of `p + bytes <= size`.

`FindGrass` walks indices from `count - 1` down to 0 and overwrites `found` on every match, so it ends up with the lowest-index grass. I will switch it to `ForEachAdvancedObject` with a `!found` guard, which keeps the first grass seen. That matches the old result only if the helper walks forward from index 0, and it probably does, but I have to check. I also have to check that the helper releases each object, since the old loop did. The borrowed grass pointer stays valid because the environment holds the object, as before.

In `GenerateShadows`, the two-step lookup through `GetParent` and `QueryInterface` becomes `ParentModel(caster)`. I am assuming it returns an `IModel` that carries its own reference. If so, keeping the single `parent->Release()` and dropping `parentObject->Release()` balances the counts. This is worth verifying, because a mistake here would leak or over-release the parent.

For tests, the existing cell-split tests already move to the shared helper. I would add a shadow test with two grass objects to pin down which one gets darkened. I would also add one that bakes a ground texture and checks the returned loss and the darkened bytes. A third test should give grass a texture whose size does not match its dimensions and confirm it is left untouched.